Changes made to unit equivalences, whether saved, changed or deleted per article, leave no trace of what they were before. We want a history of these changes kept with them. The equivalences window must make sure the company has every table the program itself needs, the new history included. A save must also work when the window has not created them.

Right now Form_Load calls CrearTablasQueFaltan with a list it builds itself: ListaPendientes::kTabla and kTablaHallazgos. It ignores the result and goes on. If I add a history table, I would have to add a third name to that list in the form. Then the window and the model would each hold their own idea of which tables exist, and a save run without the window, as in tests or other callers, would find the history table missing. The model is what writes the pending copies, the findings and now the history. So it should own that list and expose one call that creates whatever the company lacks. It should remember success so its first save can do the same when nobody else has.

The form then just calls the model and keeps ignoring the result, as it does today. A failure should not stop the window from opening, since the save retries later. After that, the form no longer needs the TablasPropias, HallazgosGuardados and ListaPendientes includes, though I should check nothing else in the file uses them. On the model side, RegistroActual.Update and Delete move into a transaction together with the history note. The replica constants come from the requests module. Tests should pin down three things: opening the window on a company without these tables creates all three, a per-article save without the window still creates them first, and a per-article change or delete writes its history row together with the record.